The menu's highlight can end up on something that no longer makes sense. Pointing at the scroll-up row while the list is already at the top lights that row even though it cannot scroll. After a wheel scroll, the entry under the pointer changes, but the old entry stays lit, so the next click can act on an entry the user does not see lit. Typed characters such as Enter, Esc and surrogate halves also need to be handled sensibly. The randomised keyboard, pointer, wheel and timer test should exercise all of this and catch any dead scroll row left lit.

The fuzz harness drives one menu through random keys, characters, pointer hits, clicks, wheel turns and timer ticks. After each step, CheckState asserts two things. The highlight is -1, a selectable entry, or -2/-3 when the view has scroll rows. The scroll position stays inside the menu. That first check accepts a scroll row whatever the scroll position is. So it cannot notice the scroll-up row lit at the top, or the scroll-down row lit at the end. I am tightening the navigation so that a scroll row that cannot scroll counts as nothing. PointAt now needs the menu and view to decide that. The harness has to follow the new PointAt signature and gain a matching invariant: any highlight below -1 must satisfy view.CanScroll for the current item count.

The wheel case needs more than a signature change. When a wheel turn actually scrolls, the rows have moved under a pointer that stayed put. The navigation gets a call that re-evaluates the highlight against whatever now lies under the pointer, and clears it if nothing live is there. I could instead leave it to the wheel handler to reset the highlight. But the window knows the pointer position and the engine does not, so the caller passes a fresh hit. In the harness I draw that hit from the input, call it only when Wheel reports a scroll, and use a delay of 0.

Holding a scroll row until the list reaches its end is the other path to a dead row. ScrollStep now clears the highlight when that happens. The existing timer and auto-scroll cases in the fuzzer already reach it. The new invariant is what pins it down.

For characters, the search now skips controls and handles surrogates. So the character table should feed '\r' and Esc (0x1B), as WM_CHAR delivers them, plus a high and a low surrogate that can arrive apart or in either order. It should also include '_' as another printable non-letter. The header comment should state the stronger highlight rule. The unit tests separately pin the top-of-list scroll-up hit yielding no change.